In the end-to-end session-end tests, two bare sleeps before a signal is sent carry no explanation. A reader cannot tell why the test waits or what the wait has to achieve. Each wait should say what it is for, so that nobody later trims or drops it by mistake.

In EachOfTheSessionsSignalsSavesThePlaceAndTheNextStar..., the test waits for the stored file to play on. It then sleeps for 500 milliseconds and kills the player with the signal under test. In ASignalBeforeTheSettingsAreReadLeavesThemUntouched, it holds the display through a ServerGrab, starts RunningPlayer, sleeps for 1000 milliseconds and sends SIGTERM. Both sleeps look arbitrary, but each one does real work. The first gives playback time to move past the resumed place, so the saved place can be told apart from it. The second is a stretch in which the held display keeps the program from reaching its window, so nothing should be saved.

I am only adding a comment above each sleep that states this purpose. I am not swapping either sleep for a polling condition. The first wait could perhaps poll the position, but that would change how the test behaves. The second wait has nothing to poll, because the point is that nothing happens. The durations, the exit-code checks and the rest of the test stay the same.